When an archive entry declares an unpacked size just under 4 GiB, the output buffer size is computed wrongly. Rounding up to whole 16-byte blocks wraps around to a tiny value, so the entry is accepted with a 16-byte buffer that cannot hold what it claims to contain. Such entries should be rejected cleanly instead of proceeding with an undersized buffer.

Right now `round16` widens to 64 bits to add 15 and mask, but then casts the result back to `uint32_t`. For any `unp_size` above 0xFFFFFFF0 the rounded value is 2^32, which truncates to 0. `handle_entry` then bumps `out_cap` to the 16-byte minimum and callocs that, while the entry still claims a near-4 GiB size. The ratio check does not stop this for stored entries (method 0x30), because it is skipped for them. The stored-size check compares `out_cap` against `h->pack_size + 15u` in 32-bit arithmetic, so a `pack_size` near the top can wrap there too.

I'll have `round16` return the full 64-bit value and have the caller reject anything above 0xFFFFFFF0 before narrowing to `uint32_t`. Saturating inside the helper would be another option, but an explicit bound at the call site makes the rejection visible. I'll also do the stored comparison in 64 bits. Any other callers of `round16` probably need a look, since its return type widens. A test should feed a stored entry with `unp_size` between 0xFFFFFFF1 and 0xFFFFFFFF and expect rejection. It should also check that 0xFFFFFFF0 still gets past the size bound and that small sizes still get the 16-byte minimum.